Each test fixture that needs a scratch folder builds its own: a temp path made from a prefix, the process id and the current test name, a removal before use and another in TearDown. The same few lines are copied across the network, archive, log, installed-version and studio tests, and the environment-variable restorer lives only in the network test header although other tests could use it. Test code that needs a throwaway folder or temporary environment changes should get both from one shared place, with the network fixture behaving as it does now.

Right now StudioFixture::SetUp computes dir_ under temp_directory_path() as "zarn-net-" plus getpid() plus the test name, clears it with remove_all, creates dir_/"www", and starts a studio::Server on it. TearDown resets the server and removes the folder again. The same header also defines EnvGuard, which records each variable's old value the first time it is touched and restores or unsets it on destruction. Neither of these is specific to networking, and the folder recipe is repeated nearly verbatim in the archive Extract, LogFile, VersionFile and StudioTest fixtures, each with its own prefix.

I want a small scratch-folder object in a shared support header, built with just the prefix ("net", "archive", "log", …), that provides the path and probably handles the naming and cleanup itself, so fixtures declare it as a member instead of wiring SetUp and TearDown. EnvGuard moves unchanged to its own support header, which this file includes so existing users keep compiling. That drops unistd.h, cstdlib, map and optional from this header.

Member order matters. The scratch member has to be declared before dir_ so dir_ can be initialised from its path in the class body; SetUp then only creates "www" and starts the server. I keep server_.reset() in TearDown so the server stops before the folder it serves is expected to go away, rather than relying on destruction order. In the other fixtures the same pattern applies: Extract keeps its umask handling and sets dest_ in SetUp, LogFile keeps remove_outputs(), StudioTest keeps resetting client and server. I should check that the shared helper really creates the folder, because Extract and StudioTest used to call create_directories themselves, and I need to look at whether VersionFile's own remove_all in TearDown still fits once the helper handles cleanup.

No new test is needed for the move itself; the existing network and studio tests passing with the fixture unchanged in behaviour is what pins it down, along with a compile check that every former EnvGuard user still finds it.